When the server runs short of file descriptors or memory, POST requests and uploads get the wrong answers. A folder that cannot be opened for an upload is reported as a bad name (400). An upload that fails at the disk gives 500. A path whose location cannot be checked is treated as missing (404). In each case the client is blamed, or told the resource is gone, when the server is only briefly out of resources. These cases should be answered 503 so clients know to retry later. Malformed bodies should still get 400, and other disk errors 500.

Today uploadErrorStatus has only two outcomes: 400 for EBADMSG and 500 for everything else. In StartUploadFile, any failure to open the target folder beneath its root, whether through RootFolderOf or FolderJail::OpenBeneath, ends in kInvalidName with 400. In PostDocument, a folder that InsideDomain rejects has its facts cleared, so it is treated as absent. A DataPath that InsideDomain rejects becomes hg404. None of these paths asks whether errno was EMFILE, ENOMEM or a similar shortage. So a process under load gives answers that are wrong in a lasting way, such as "no such file" or "bad name", instead of a temporary one.

I'll use one predicate, plat::ShortOfResources(errno), at each of those points. I also need a per-client marker, ShortOf, that the answer path probably turns into 503. For uploads the status is returned directly through u.Fail, so uploadErrorStatus gains a 503 branch and StartUploadFile checks for a shortage before falling back to the 400. In PostDocument the facts stay cleared as before, but the errno is recorded. The function then returns early when ShortOf is set, because ResolveOnDisk may already have set it and returned without resolving. Going on would then judge an unresolved path. The later DataPath check keeps its hg404 flag but records the shortage first. The same idea is needed in the GET/HEAD handler, in SendDocument, in FolderUnreadable and in the FTP commands, where a shortage becomes a 451 reply.

The main risk is a stale errno. Reading errno after a failure is only valid if every failing step sets it. RootFolderOf returns -1 for "no root" without touching errno, so it must set ENOENT there. Otherwise an old EMFILE could turn a plain 400 into a 503. I should also check that InsideDomain leaves errno meaningful when it returns false. Tests should pin down several cases with a forced EMFILE: an upload folder open gives 503, a disk write error gives 503, and resolving the path gives 503. Without a shortage, EBADMSG must still give 400, other errors 500, and a path that links out of the domain 404.